When a connected device reports a firmware version for which the catalogue has a newer image, the update question appears while the link is still in the middle of handling the device's state answer. Because the question is modal, the link stalls there: reads queued while the user reads the question are not sent or answered properly, and the update that follows may not run cleanly. The question, and the error and message boxes raised from inside device traffic, should open only after the current answer has been handled. The link should keep working normally while they are open.

Today `updateStateWidgets` calls `checkForNewerFirmware` directly once the pending check is due. That call happens from inside the exchanger's handling of a device frame, because the state answer's signals run synchronously within `takeFrame`. The modal question then runs a nested event loop in the middle of frame handling. The exchanger has not finished with the frame, so new requests and their answers interleave with half-done state. `showDialogWindow` and `DeviceExchangerError` have the same problem when they are triggered from a frame.

My fix is to have the exchanger report when it is inside a frame. `takeFrame` gets a counter, bumped with a scope guard so every return path undoes it, and exposed as `isHandlingFrame`. The window gets a helper that, while a frame is being handled, reposts the show through a queued `invokeMethod` and reports true. Otherwise the caller shows the box immediately. I prefer this over queuing every dialog unconditionally, because user-initiated boxes shown outside frame handling stay synchronous. For the firmware check, the deferred call captures the firmware and device type and checks again that we are still connected, no update is running, and the type matches. That way a swap or disconnect in between does not ask about the wrong device.

Deferring means the existing connection tests that compared `checkedFirmware` right after a poll must wait for it, so they become `QTRY_COMPARE_WITH_TIMEOUT`. The new test runs the question through the prompt recorder's `onExec`. It records `isHandlingFrame` at exec time and expects false. While the question is open it queues the key reads with one delayed answer, releases it, and waits for the queue to drain. After acceptance, the wire must show each key read once (R61 through R57) followed by C2, and the device's firmware must equal the image exactly.